When I type a number with a comma into a numeric box, like "1,5", ",5" or "1 234,56", it is not read the way I mean it. Typed numbers should be read tolerantly. When the text is not a number at all ("abc", "1,5 кг"), the program should say so and put the field's value back instead of guessing.

Today the line-edit binding commits with writeValue(m_edit->text()) whatever the field type, so a numeric field gets the raw string. How that string is read depends on conversion code further down, which probably does not handle the comma or the grouping blank the way users type them. I want a single tolerant reader shared by every numeric box. A new NumberFromInput in KV_LIB will trim the text, turn no-break spaces into plain ones, and drop blanks only when they form real thousands groups. It then uses TextToFloat and reports ok. Empty text gives a null value. Non-numeric fields keep the plain text path.

If the text is refused, I show an error through Prompts::current() that quotes the trimmed text and suggests "1,5", then call refresh() so the old value returns. I don't want to strip characters as they are typed, so the ware-type weight test has to change as well. Tests should cover comma, point, ",5", "5,", grouped input, negatives, clearing to null, "1 5", and refusal for units, letters and "1.2.3" with the old price kept.